The program editor's run controls have a print action, but nothing prints the current motion program. Users want to get a paper copy of the program listing, with its command icons and the setup's file name in the header. An unsaved setup should print without a bogus name.

TQuenorForms already connects the run-control hooks (info, resetEditing) to the forms it owns. The print hook is not set, so the action has nothing to do. A printing routine that takes the program, a title and a hooks bundle can keep the Qt dialog and the message boxes at the edges. The call site then only supplies a print dialog parented on window_, an information box that converts kCaptionApplication and the text from CP1252, and an icon lookup. The icon lookup goes through the vizu form's SelectCommand, so printed icons match what the editor shows. That means including the cp1252 and printprogram headers here.

The edge case is the file name. session_.FileName() probably returns the placeholder "Noname" for a setup that was never saved or loaded. Printing that as a title would mislead, so I pass an empty QString in that case. A test should check that a "Noname" session prints with an empty title, that a real name is passed through unchanged, and that message text goes through the CP1252 conversion.